Two problems in the window layer that binds Qt widgets to core forms. First, when the core throws during a user action (typing, picking an item, clicking an option, check box or button, pressing a key, or focusing a box), the exception escapes into the Qt event loop. It should instead be reported under the action's visible caption, and the action dropped. Second, the tool, winding and design-input windows each carry their own logic for following their current form, and they drift apart. Rebinding a window also doubles its combo items. A widget named after no control fails silently.

Today every slot that FormBinding::Bind connects calls straight into the form: form_.SetText, form_.Select, form_.SetChecked and form_.Click. In eventFilter, focusRule_ and keyRule_ are called bare as well. None of these calls catches anything. When the core throws, the exception leaves a Qt slot or event filter, and that probably ends the program. The user also gets no message saying which action failed. The fix is to route each of these calls through the shared core-call helper and give it a readable action name. ActionName takes the control's caption, strips the '&' mnemonic markers, and falls back to the control's name when the caption is empty or the form has no such control. A small Guarded template keeps each call site to one line. The key rule needs a different treatment because its result matters. If the rule fails, the filter returns true, so a key whose rule could not be decided is eaten rather than typed.

I could put a try/catch in each lambda, but that would repeat the reporting seven times. A catch-all at the application level would lose the caption, and it would not stop the key from reaching the box. A helper keyed by the control keeps the messages consistent with what the tab-change handlers in the windows will report through the same helper.

The second problem is structural. ToolWindow and FrmYou each define their own FormWatch, plus Rebind, Unbind and FormFreed. FrmInData builds one FormBinding on a fixed form and never follows a replacement. I want one FormFollower per window that owns the mirrored widgets, the binding and the watch. Window-specific behaviour comes in through hooks: current, ensure (which defaults to current), setUp, onUpdate, onRelease and onUnbound. The watch lives inside the closure installed as the form's onUpdate, so it dies with the form. When it does, FormFreed detaches the binding without touching the half-destroyed form and hides the window. Unbind disarms the watch first, then restores the saved onUpdate and deletes the binding, which hands the form back its own handler. Follow returns early when the binding already points at the current form, so showing a window repeatedly is cheap.

Some edge cases need care. A button click can replace or discard the form. After binding each mirrored button, Follow connects a second handler to it that calls AfterFormCall, so the check runs after the binding has passed the click on. If the current form has changed, AfterFormCall unbinds. It then hides the window if there is no current form, or rebinds only if the window is visible. Combo boxes are cleared before they are filled, so a window bound to a fresh form lists only that form's items. Bind now throws out_of_range for a widget whose object name matches no control, so a wiring mistake shows up at once instead of as a dead widget.

Other code has to follow. ToolWindow, FrmYou and FrmInData delegate Mirror, AddBox, Widget and the bound form to the follower. Their tab handlers wrap ChoosePage in the core-call helper. The header needs declarations for ActionName, Guarded and the new FormFollower class. The windows' own Rebind, Unbind and FormFreed code probably still needs to be checked for leftovers.

Tests should pin down several things. A throwing SetText or Click must not escape, and the report must use the caption with '&' removed. A throwing key rule must consume the key. Binding the same combo twice must leave exactly the form's items. Destroying the bound form must hide the window without calling into the form. A click that swaps the form must rebind a visible window and hide it when no form remains. Binding an unnamed widget must throw.